Some projectors do not echo a command back with the exact framing it was sent with. One answers with a bare line feed instead of CR LF, another adds a blank before the line end, and a command typed with extra blanks between words echoes back with single blanks. Today such echoes are not recognised as echoes, so they can reach the TCP client as if they were answers. The echo check should ignore these framing and spacing differences but stay case-sensitive. The serial line splitting at its length bound should also be tested at each edge.

The echo filter is fed the bytes we last wrote to the serial port and sorts each received line into Echo or Answer. The cases tested so far match closely: a typed command ending in a bare CR is accepted against an echo ending in CR LF, the written buffer is cut at a zero byte, an empty written buffer lets the line through as an echo, and a case difference makes it an Answer. A projector that echoes "op model ?" with only a line feed, or "op bright = 5" with a blank before the CR LF, is a case I now need to cover. So is a typed "op  status  ?" with doubled blanks when the device echoes single blanks. I want these classified as Echo, so that the bridge does not forward them to the client or log them as replies.

The fix belongs in the comparison, not in any special rule per projector. I plan to compare both sides after trimming trailing blanks and line-end characters and collapsing runs of inner blanks, while leaving letter case alone. Case folding would be tempting, but the "echo is case-sensitive" row must still yield Answer, because an uppercase line from the device is a real reply. Cutting at the zero byte and treating an empty written buffer as Echo should keep working as they do now.

While here, I want the framer's length bound pinned down properly. The single scenario we test now covers one long run of y's followed by a line feed. I would rather lay out each edge as data rows built from SerialLineFramer::MaxLineLength. One byte short of the bound gives no line yet. Exactly the bound gives one incomplete line. A line feed as the last byte within the bound gives one complete line. A line feed just past the bound gives an incomplete full-length chunk, then a lone complete "\n", with "z" left pending. A long run followed by more text gives the chunk and then the rest joined into the next complete line.

Each row feeds the input in a single append and drains every line, marking the complete ones. It then checks that the bytes taken plus pendingSize() equal the input size, so nothing is dropped or duplicated at the split. The echo rows also need the serial bridge test's projector to echo with a line feed only. That test and the wider bridge behaviour still need a look to make sure they agree with the filter.